The batch distortion filters (swirl, concentric, axis-distortion, two-axes-distortion, rotation-mirror, double-swirl) can only be run on a JPEG after the whole picture is decoded. Then every output pixel is worked out and encoded. For big JPEGs that is slow: the cores sit idle while the decoder runs, even though where each output pixel comes from depends only on its position and the parameters. These filters should use the new mapped JPEG streaming path. The output file must stay exactly the same as the load–filter–save route gives.

Today each of the six distortions is a plain function such as RunSwirl or RunConcentric. Each reads its values from BatchValues, builds its mapping from picture.maxX and picture.maxY, and wraps the mapping in its PixelsOf type over the PixmapView. It then hands that to Render. The BatchFilter entry holds only that run function. The other slots, which the streaming variants use, are left empty, so the batch runner has nothing to stream with. The stream layer now offers TransformJpegMapped. It wants a begin(w, h) that returns a ColumnSources, meaning a function that fills at[y] with sy * w + sx for every row of column x. The pixel types are growing a Sources(x, at) method that writes the SourcePos of each row of a column, and Columns now goes through it. So the geometry is already there. What is missing is a way to reach it without a decoded picture.

The obvious fix is a second hand-written function per filter that rebuilds the mapping and calls Sources. That would copy the parameter parsing six times. The two copies could also drift apart, for example in the optional amplitude and frequency of concentric, or the maxX / 2 centre of double-swirl. A drift would break the promise that the streamed file equals the normal one. Instead I will turn each filter into one generic lambda, kSwirl, kConcentric and so on. Each takes a source, the values, maxX and maxY, and returns the PixelsOf type instantiated on the source's own type. It has to be SourceOf, which is remove_cvref_t of the decltype, because the lambda takes const auto&. Axis and two-axes differ only in which Make…Mapping they call, so a variable template on a bool replaces the old runtime twoAxes argument.

Two adapters build on these makers. RunOf builds the old run function by passing the picture and its maxX/maxY to the maker and the result to Render, so the normal path keeps doing what it did. SourcesOf calls the same maker with an empty NoPicture tag and maxX = w - 1, maxY = h - 1. It returns a ColumnSources closure that owns the pixel object and turns SourcePos into the flat index. This relies on a PixelsOf<NoPicture> compiling as long as Sources is the only member used. That is probably true because the members are templates that are only instantiated when called, but I should check that no constructor or non-template member touches the source. The closure uses a thread_local column vector resized to h. The encoder calls sources from several workers through ForEachChunk, so a shared buffer would race.

Edge cases: the index is computed in uint32_t, and that is fine for any picture whose pixel count already fits the encoder's uint32_t buffer. SourcePos x and y must lie in range for every mapping. Render presumably reads them the same way, but the streamed path indexes px directly, so out-of-range values now matter more. The double-swirl centre uses maxX / 2 in both paths, so it agrees.

The BatchFilter table gets RunOf(k…), then two empty slots, then SourcesOf(k…) for each of the six. Positional aggregate init means the slot order has to match the struct, which I should check again. The batch runner also has to route filters that have sources to TransformJpegMapped; that lives elsewhere.

A test should run each distortion over a JPEG of odd size, say a non-square one with odd width, with non-default parameters. It should compare the mapped stream's output byte for byte against LoadPixmap, the filter, and SavePixmapAsJPEG. It should also cover concentric both with and without amplitude and frequency, and both axis variants.